When the Orvanta server refuses a call or fails to answer, the collector says nothing in its log. State reports and end points fail silently, and a refused result escapes as an exception into result processing, where it can cut processing short before the update notice. Every failed Orvanta call should leave one log line that names the operation and what it was about, such as the state, parameter, or patient, parameter, place and time. It should also give the server's reason, or say plainly that no answer came within the timeout. A refused result must no longer break processing.

Today `OrvantaLink::attempt` runs a call and catches any `std::exception` without logging it. When `clearOnFailure` is set it also drops `m_active`, and in both cases it returns false. So a refused `ReportCollectState` or `AddEndPoint` leaves no trace. Where the failure ends the link, the only trace in the log is that later updates log "No Orvanta update, not active". `addResult` does not use `attempt` at all: it checks `m_active` and calls `m_automation->AddResult` directly, so an `EOrvantaCallFailed` propagates to whoever stored the result. The D-Bus object builds its message as "<operation> failed: <errorMessage>". With a timeout, that text is probably a generic D-Bus error rather than something an operator can read.

The underlying problem is that the one place that sees every failure, `attempt`, has no context to log. I want `attempt` to take an operation name and a detail string, and to write a single line: "Orvanta <op> failed<detail>: <reason>". When the failure ends the link, the line also says there will be no further Orvanta calls until the collector is restarted. I could add a catch at each caller instead, in the result processor and in collection control. That would scatter the same formatting across several places, and the rule about when the link ends would sit away from the message that announces it. Keeping it in `attempt` keeps both together.

`addResult` should go through `attempt` with `clearOnFailure` false and return bool. One refused result then does not end the link, matching how a refused state change already behaves. The detail carries the patient, parameter, place and the sample time in ISO form, so the failing value can be found again. `notifyUpdate` passes a null operation and logs nothing on failure. Its following "not active" line already tells the story, and I'll put that in a comment.

Because the caller now names the operation, `DBusPanoptraAutoObject::call` should throw only the reason, or the operation would appear twice in the line. `NoReply` and `Timeout` errors become "no answer within N ms" using `m_timeoutMs`. For any other error I use the error message, falling back to the error name when the message is empty. The state detail is the numeric value of the state, which is terse, but it matches what goes over the bus.

Callers of `addResult` that relied on the exception need a look. The result processor should keep the stored value and go on to `NotifyUpdate` even after a refusal. Collection control's handling of a false return from `reportCollectStateChange` probably needs adjusting too. The collector's own state should be stored even when the server refuses the report. `Start` against a server that refuses everything should still start collecting, with the link ending on the Start report.

The link tests should check several behaviours. A refused state change logs exactly one line ending with the stub's reason, and a successful report adds nothing. A refused Start report logs the "no further Orvanta calls" suffix. A failed end point logs with the parameter name and ends the link. A refused result returns false, logs its full detail including the time, keeps the link active, and the next result succeeds. A delayed server yields "no answer within 200 ms". An inactive link's `addResult` returns false and makes no call. The result processor test should confirm that both refused announcements are logged, that values stay stored, and that processing finishes.